When several tables are open on the same file and one of them writes a row, every other table throws its whole view away and re-reads it. Every grid on that file resets, losing its scroll position and selection, and any running sums start over. Changing a filter resets the grids as well, even when the same rows come out. Other components' writes should update the other views one row at a time, and a filter change should leave the rows alone when the selection is unchanged. Imported files should also get the same per-file durability setting as other connections.

Today a write in DbTable (Post for an insert or an update, or Delete) calls conn_->notifyChanged(this) with no detail. The other tables can only markStale, so at their next access they rebuild view_ from scratch and emit a reset. setFilter always goes through emitReset and rebuildView(0), whatever the new condition selects. valueAt also copies a RowPtr out of rowById for every value read. That is wasteful when something walks every value of many rows, and the 4096-entry cache is small for that kind of walk.

The writer knows exactly what it did, so I let notifyChanged carry it: a DbRowChange kind and the row id. Unknown stays the default and keeps the old behaviour for rollbacks and emptied tables. On the receiving side, rowWritten drops the row from cache_ and then sorts the change into one of three cases. If the row is in the view and still matches, it emits rowChanged and refreshes cur_ when the cursor sits on that row in Browse. If it is in the view but no longer matches, or was deleted, it is removed. If it is not in the view but now matches, it is inserted at its lower_bound position, since view_ is ordered by id. This keeps the grids' rows stable instead of resetting them. If the view is already stale, the full re-read will happen anyway, so I skip the work. Any DbError raised by rowMatches falls back to markStale.

Removal and insertion need their own helpers rather than dropFromView. These changes come from outside, and the cursor must end up where a re-read would put it. After a removal at the cursor, it takes the next row or the new last one. An emptied view gives pos_ -1 and, in Browse, bof_ and eof_ set. An insert before the cursor shifts pos_ up, and an insert into an empty view puts the cursor on row 0. In Insert state, insertRow_ has to follow the view's size. One awkward case is our own Edit of a row that another component moves out of the view. I do not pull it out from under the edit buffer. I mark the view stale instead and let the re-read and Post settle it. The opposite case belongs in Post: the row was removed by someone else while we edited it, and our post makes it match again. It then has to be inserted back, with pos_ put on it.

For setFilter, I split the query into readView so I can compare the result before deciding. If the compiled SQL and binds are unchanged on a fresh view, or the new ids equal view_, I only reset the cursor state and load the current row. Otherwise I reset. During that reset I raise a refiltering_ flag, so a model holding its rows can tell that only the selection changed and not the values. When the old view was stale, I clear the cache. The existing rollback to the old filter on a compile error stays as it is.

The model and the sums need ways to read without going through grid rows. So I add viewIds, valueById (which uses the edit buffer for the row being edited, and reads a row that is outside the view on its own through rangeSt_) and insertValue. I add rowAt to return a cached row by reference without copying the pointer, and I raise kCacheLimit to 16384. Separately, dbHardenConnection no longer sets synchronous, so importTableFile must call dbApplySyncLevel with the target path.

Tests should open two tables on one file and pin down several behaviours. An update in one gives rowChanged in the other, not a reset. An insert that matches the other's filter lands at the sorted index, and the cursor shifts when it was at or after that index. A delete at the cursor moves it to the next row, or to the last one at the end. Editing a row that the other table moves out of the view leads to a re-read. A Post that brings a removed row back re-inserts it. A filter change that selects the same rows emits no reset.